Every text buffer in our string class currently lives on the heap, even for the tiny strings that make up most uses, which costs an allocation each time. I want short buffers held inside the string object itself and only long ones put on the heap. Nothing visible may change: a string must keep its characters and report exactly the capacity it was given, whether it grows, shrinks, is copied or is assigned across the short/long boundary. Growing past the short size and shrinking back must both work.

As far as I can tell, the string keeps its characters only in a heap buffer. SetCapacity with keep-content copies the old text into a new buffer, and FreeBuffer drops it to capacity 0. The existing tests already rely on exact capacity values, such as the comment that u"abc" gives capacity 64, and a default-constructed string that gets a copy assigned ends up with at least 8. So callers can observe Capacity(). A small inline array can't just report its own fixed size. It has to remember the capacity that was asked for, or those expectations break.

The risky part is the moves between storage modes. SetCapacity can go from inline to heap, from heap to inline, or stay in either mode. Each time it has to keep the text truncated to n-1 characters and free the old heap block only after copying. The copy constructor, copy assignment into a target that already holds a long heap buffer, assignment into an empty string, FreeBuffer and the destructor all need to know which mode they are in. Probably move operations and Set as well, since Set may reallocate. I'll expose the inline size as a public constant so tests can name the boundary instead of hard-coding it.

The test should walk one string through a sequence of sizes. It should cover 1, 2, one below the inline size, exactly at it and one above, then jump to 40, drop to 3, climb to 200, and fall back to 9 and 1. At each step it should check the capacity and the preserved prefix. Then it should fill the string to capacity and check that a copy-constructed string, an assignment over a long string and an assignment into a default string all get the same text. The copy-constructed one must get the same capacity, and the default target must get the larger of n and 8. Finally it should free the buffer and reassign, to confirm the string works again after FreeBuffer.